When zipCreateFromFiles hits a file it cannot read, such as a missing path or a FIFO, it returns -1. Nobody has said what becomes of the archive it was writing. Callers need a firm promise: the archive is closed, is a whole valid zip, and holds exactly the files that came before the bad one, with nothing of the failing file. The tests should check that promise with an independent reader.

Today, when zipEntryWriteFile fails inside zipCreateFromFiles, the loop calls zipEntryClose on the half-written entry and then returns -1. The ZipArchivePtr then closes the archive on the way out. Closing the entry that way probably commits whatever part of the failing file was written, so the archive could keep a truncated or broken entry. Instead, I'll leave the failed entry open and let the final close of the archive drop it. A single condition then covers both a failed write and a failed close. I still need to check that closing the archive with an entry open really discards that entry and writes a complete central directory. The header comment should state the result: the archive is left closed with the files before the bad one.

The test runs the existing loop over the missing file and the FIFO. In each case, after the -1 it asks Python's zipfile for the entry names in from-bad.zip and expects exactly run.sh, printing Python's error if it cannot parse the archive. Separately, both test files carry their own copies of crcOf, randomBytes and repeatedText, and the copies have drifted: the other file uses a different seed and a different line of text. I'll move one copy into the shared zipcheck support and have both files use it. The shared randomBytes and repeatedText match the ones in this file, so the data this file's tests produce stays the same. Only the other file's data changes, and its expectations need a look.